A weekly series whose first date lands, after conversion to the reader's time line, just before the first year a document holds gets no card page for that date, and nothing stands in for it. An example is a series starting in Pacific/Auckland at 02:00 on 1 January 1995, which is 31 December 1994 in Tokyo. The card should instead begin at the series' first date that falls inside the years, matching dateutil, in every option, both with and without time in the body. The oracle test should cover this with plain weekly and BYDAY weekly series.

Today `addCardPages` takes a plain repeat's start as its first page whenever the start as written is inside the years, and calls `page` for it unconditionally. When the conversion to the time line moves that day out of the years, the start is the only first date considered, so the series silently loses its first page. The weekday branch behaves the same way: each entry in `firsts` gets one `page` call and nothing more. With the Auckland start four hours ahead of Tokyo in January, 1995-01-01 02:00 becomes 1994-12-31 and is dropped. Other files in this work have `page` report whether it placed a page. I build on that. For the plain repeat, a refused start falls through to the existing stepping branch, which already finds the first date in the years. For the weekday pages, a refused date retries at `date + span`, the same weekday's next occurrence. UNTIL is still checked before each attempt. I prefer this over clamping the start into the years by hand, because the stepping code already knows about EXDATEs, cancelled instances and days that do not exist.

In the oracle test I add two Auckland series, a plain FREQ=WEEKLY and a BYDAY=SU,TU weekly, and raise the expected count from 8 to 10. A BYDAY series gives one page per listed weekday. `firstPages` currently assigns `got[title]`, so the last page read wins, and the comparison with dateutil's first date would depend on page order. I change it to keep the earliest page per title. Because the value is "YYYYMMDD" or "YYYYMMDD HHMMSS", the lexicographic minimum is the earliest, whether or not the time is in the body.

The test must pin down that each Auckland series' earliest page sits on the first date in 1995 that dateutil gives, at the time dateutil gives, in every option tried. The existing events must stay unchanged. The moved-meeting lookup is separately made shared per UID and answered once, which does not alter these expectations.